Every "N" request currently allocates a fresh vector and several temporary strings just to send one token back, and a large file needs one "N" per token. The serving loop should answer "N" with no per-token allocation, sending exactly the same bytes.

Today `Answer` handles 'N' by returning a one-element vector from the private `Next_Token`. That goes through `Token_Reply`, which concatenates two `std::to_string` results, commas and `Token.Text`. So each token costs a vector plus several short-lived strings. `Serve` then writes each element of that vector. Because clients pull tokens one at a time, this is the hot path. I will make `Next_Token` public and have it, and `Token_Reply`, fill a caller-owned `std::string`. `Serve` can then keep one `Token` string across the loop and answer an exact "N" message directly. Every other message still goes through `Answer`.

`Answer` must keep working for 'N'. It can call the new form on a local string and move that string into its vector. I will format the numbers with `std::to_chars` into a small stack buffer and then assign and append the text. Assigning, rather than appending, clears any leftover content from the previous reply. The first conversion is capped at `Numbers + 15`. The second is capped one byte short of the buffer's end, so there is always room for the trailing comma. When the tokens run out, the reply must still be "0", with `Tokens` and `Next` reset. Tests should pin down that replies match the old "kind,column,text" output byte for byte. They should check the "0" after the last token, and that a short reply following a long one in the same string has no leftover bytes.